Deleting an item line from an outgoing note in the notes-of-saída window has two gaps. No audit entry naming the item and the note number is written. When the database refuses the delete, for example because a transfer can no longer be reduced, the error is raised out of the window. The user should instead get a clear message with the reason, and the note should stay unchanged.

The shared DocumentoWindow deletes a line in Button5Click. It asks the Lines::question text, runs the delete in a transaction and writes the auditText row. If an AppError comes up, it marks it for the user and rethrows. The linhas() builder for this window fills question and totalSelect but not auditText, so the delete leaves no trace that ties it to the note. The audit text needs the note's number, but linhas() runs while the base constructor is still being set up, so I cannot read the number then. I pass a callable that linhas() keeps inside the auditText lambda, and from the constructor I hand in [this]{ return numberText(); }. It is only called when a delete happens, by which point the window is fully built. I should still confirm that numberText() returns the open note's number at that time.

For the refusal, I would rather not catch it inside this subclass. Instead I add an optional deleteRefused prefix to Lines. When it is set, the base shows the prefix followed by the database's message through UiService and returns without refreshing. When it is empty, the existing rethrow stays, so other windows keep working as before. A test should delete a transfer line the database blocks and check three things: the message begins with the prefix and the database's reason, the quantities are unchanged, and no acessos row is added. A normal delete should show the question with No preselected, put the stock back, update the total, and write "Excluiu saida de item \"Cadeira\" - Nota: <numero>".